The constructor that parses the VEXO_SLOW_READS environment variable into read markers names its cursor `spec`. That word doesn't say what the variable holds. It walks through the comma-separated `text=ms` settings. I want the parsing to read clearly to future maintainers. Behavior must stay exactly the same.

Right now readMarkers takes the value of VEXO_SLOW_READS through getenv. It walks the value entry by entry. For each entry it finds the next comma and the '=' and works out the entry length. It keeps the entry only when the '=' falls inside that length, the key is non-empty, and the key is shorter than kMarkerBytes. A kept entry has its key copied into markers[markerCount].text and the number after '=' parsed with atoi into ms. Parsing stops when the string runs out or markerCount reaches kMarkers. The pointer that does all this is called `spec`, which says little about what it points at. Renaming it to `setting` matches the env var's role as a list of settings.

This is a pure rename. Every comparison, bound and the advance to end + 1 stay the same. Nothing outside this function refers to the local, so no other code has to change. Existing tests that set VEXO_SLOW_READS with a few valid and invalid entries should still pass unchanged. Those tests should pin down the same markers and ms values.